The destination-encoding label on the main form has the layout's fixed width, which suits the designer's font. Under a wider font its right-justified caption loses its start. The whole caption should show, and the label should still end where the layout puts it.

At the moment FormShow sets lbDestEnc's caption through SetCaption and leaves the geometry as the layout gives it. The label is right-justified, so when the font is wider than the designer's the text overflows on the left and the beginning of the caption is cut off. The form already adjusts other widgets at show time: pnCommands is moved and lbDragHint is resized. That makes FormShow the natural place to fix this one after the caption is set. I measure the caption with the label's own DrawCaptionText in calc-rect mode, with tab expansion, so the measurement follows the label's own drawing rules and not a separate font-metrics guess. If the needed width is larger than the current width, I widen the label to the left and keep its right edge fixed. If the caption already fits, nothing changes.

The test should pin two things. First, the right edge still equals the layout's left plus width, which is 176 + 142. Second, the width is at least the font's horizontal advance of the caption text.